Blending a quad exactly copies only the window rectangle under the projected box of its positions. That needs per-batch boxes and the picture's size tracked through refused resizes. I want the exact blend to copy the whole picture, so correctness stops depending on that projection.

Today every list batch stores `low` and `high`, and `Layer` keeps `pictureWidth` and `pictureHeight`, only to serve the copy before an exact blend. Stream batches get their box from `bounding_box`, and list batches take the stored one. `copy_under_box` projects the eight corners through `L.mvp`, adds a pixel of margin, and clamps to the viewport and picture. It falls back to the whole viewport when a corner sits on or behind the eye plane. The refused-resize test shows how easily the picture size this depends on can be wrong. The usual case, a single full-window fade or overlay quad, probably gains little from the smaller copy.

So `ld_gpu_copy_picture` takes no arguments and copies everything. The box fields, the picture size and the helpers go away, and `draw_batch` loses its positions and list-batch parameters. `extent` stays on `ListBatch` for the point runs, with its comment reworded. The recorder's stub changes to match. Tests should pin down that an exact blend records one argument-free `copy_picture` and leaves blending on, and no copy without blending. The refused-resize test no longer applies.